Today the signals on which Lentora puts the scheduling groups it changed back as found are fixed in the platform code, separately in several places. The engine's scheduling policy should decide that set and hand it to the platform. Then one place owns the set, and tests can check that the platform is told it before any group is changed.

Right now the session code hardcodes SIGTERM, SIGINT, SIGHUP and SIGQUIT in two places. startWorker blocks them, and the forked child in putBackRest resets them, ignoring SIGHUP. That splits a policy choice across the platform layer. I want SlowDownPolicy to carry the set as a span over a constant array and applyScheduling to pass it to a new SystemControl call. The call must come before any group is changed, so I make it right after the policy is built. The real platform forwards it to session::setWaysOut, and the session code reads session::waysOut() in both places. The SIGHUP-ignore special case stays in the child.

The fake here only records the call while holding its mutex. It writes the signal numbers separated by spaces inside the parentheses, in the same style as the other recorded calls, and I update the header comment to list the format. A test should check that putGroupsBackOn with the four numbers appears before raiseSession and lowerOtherSessions. An empty span should give "putGroupsBackOn()". I still need to check that the span stays valid for as long as session keeps it, since it points at a constant array.